The page control's tab layout goes stale when things change after the tabs are first measured. If a sheet's caption is changed, the control's font is enlarged, or an image is added to the attached image list, tab rectangles, item height and the display area should all follow the change. Today they can keep the old sizes, so tabs overlap, clip text or leave wrong gaps.

Right now `ComputeItems` fills `items_` and `rows_`, guarded by an `itemsValid_` flag. The layout is only re-measured when something explicitly clears that flag, and many inputs never do. A caption is set on the `TTabSheet`. Font fields can be edited in place through `Font()`. An image list grows through its own `AddMasked`, with no link back to the control. Adding invalidation calls to every one of those paths is fragile, and for the image list it probably isn't possible without new notification plumbing. Separately, `ItemHeight` measures "Ag" on every call when no item height override is set, and `ComputeItems` calls it.

My plan is to replace the flag with a `LayoutKey`. It records everything the layout reads: size, font, item width and height overrides, tab position, multiline, image width, height and count, and the captions and image indexes of visible tabs only. `ComputeItems` builds the current key, returns early if it matches the stored one, and otherwise re-lays out. Building the key is cheap next to text measuring, which matters because hit testing runs per mouse move. Including the image count makes an image index count once the list actually holds that image. `ItemHeight` then reads `itemHeightUsed_`, which is computed inside `ComputeItems`; this avoids recursion. The defaulted `operator==` needs `TFont` to compare by value, which I need to check, and every remaining use of `itemsValid_` must go. The test should pin down these cases:
- After a caption change, the tab width equals the text width plus 12, and the next tab starts at its right edge.
- A larger font raises `ItemHeight`, and `DisplayRect().Top` follows it.
- Adding the image widens the tab by 16 plus 3.